The output-folder maker prints its own copy of the "refused to write: <path>: <why>" message in two places. The output file opener already has a helper for that same message. This gives two sources for one message, and the folder code's inner step has grown awkward: it returns a raw descriptor plus several out-parameters that the caller must sort through. I want one shared way of reporting a refusal, so that folders and files always say it alike. I also want the folder walk simpler to read. What gets made, refused or handed back, and the message text, must not change.

Today `make_output_folder` first asks `folder_writes_source` about the whole path. It then walks the components with a hand-rolled find/substr loop and calls `enter` for each one. `enter` returns an int descriptor and reports everything else through out-parameters. Those are `here_checked`, `checked`, a `folder_result` `why`, and a `reason` string. The caller then decodes them. On a negative descriptor it prints the refusal with `fprintf` when `why` is `is_source`, and otherwise it resets `here` and copies `checked` over. The final check on a folder that already existed repeats the same `fprintf`. The file-opening code next door has `said_refused`, which prints the message and returns whether the answer refuses. That helper sits in an anonymous namespace, so the folder code cannot reuse it and duplicates the text instead.

My plan is to make `said_refused` reachable from both files. I'll drop it from the anonymous namespace over there and pull it in here. That is probably through the mount-sources header, which both files will now include, but I need to confirm where it ends up declared. Once the folder code prints nothing itself, `<cstdio>` can go.

I'll reshape `enter` to take `here` by reference and advance it itself. It will return a `folder_result` directly, with `made` meaning "entered". It will use a single `checked` flag, which on entry says whether `here` was checked and on return says whether the new folder was. I'll pass it `path` so it can name the whole path in a refusal. That removes the separate `why`/`reason` out-parameters and the decode step in the caller. The caller's loop becomes: skip empty and "." parts, and return anything other than `made`.

For the component walk, `split(path, '/')` replaces the manual loop. I still need to check that `split` yields the same components, empty ones included, as the old loop did. Empty parts are skipped either way, so only the non-empty sequence matters.

There are edge cases to get right:
- When an existing name opens, `here` takes that descriptor and `checked` becomes false, as before.
- When `openat` fails with anything but ENOENT, `here` is reset to -1 and `failed` comes back. The caller returns at once, so the dead handle does no harm.
- Before `mkdirat`, an unchecked `here` is checked, and a refusal returns `is_source` with nothing made. After that `checked` is true, so the second round after EEXIST does not ask again.
- The folder just made is opened with O_NOFOLLOW into `here` and checked. If it is refused, the descriptor stays in `here` and is closed when `here` is destroyed, where the old code closed it explicitly. Either way nothing is leaked or handed out.
- The final check on the last folder keeps the `!checked` guard, and a fresh `why` string is used there.

`folder_holds_source` no longer clears `why` itself, which is fine for callers that pass a fresh string. The other file's comments and `opened_file` also get tightened in the same pass. Its `say_no_reader` becomes `said_no_reader`, which returns the result, in the same spirit.

Tests should pin down the following:
- A refused path still prints exactly "refused to write: <full path>: <why>", once, and leaves no folder made on the way.
- A nested path of several missing components is made, and a descriptor to the last one is handed back.
- A path with repeated slashes and "." parts behaves as before.
- An existing final folder that holds a source is refused.
- A folder made mid-walk that turns out to write a source is refused with `is_source`, and `dirfd` stays -1.